In the zone-file export sheet, a long domain name in the title overflows the sheet or pushes the layout wider. The text area uses its own hard-coded border, which clashes with the theme and shows no keyboard focus ring. The title should elide, and the editor should use the themed border and focus ring.

Right now ZoneFileExportSheet builds its title with halvo::theme::label. That gives a plain QLabel, and such a label grows to fit the whole domain name, so a long name widens the header row and can stretch the sheet. The QPlainTextEdit gets a local stylesheet that draws a 1px border in the secondary tint at 0.3 opacity. That local stylesheet overrides whatever the theme would draw, so the editor never shows the focus ring the theme now provides. Other views like DomainOverviewCard are moving their titles to HalvoElidedLabel::make, so I'll use the same helper here and keep the headline style and object name.

For the editor I'll drop the setStyleSheet call and keep setFrameShape(NoFrame). I'll add a comment saying the theme draws the border and focus ring. I still need to confirm the theme's style really paints both for a frameless QPlainTextEdit. A test should check three things: a very long domain elides in zoneFileExportTitle without widening the sheet, the full text is still available, and the editor carries no local stylesheet.